There is no way to get a device context for the screen itself. Code that measures text, or that asks for device capabilities such as pixels per inch, resolution or colour depth, gets only fixed fallback values or whatever an off-screen bitmap reports. It does not get the display's real values. Layout that depends on the screen's DPI or size is therefore wrong on high-DPI or non-default displays. A screen canvas is wanted that reports the primary display's real values and measures text at that resolution.

Right now `TScreen::PixelsPerInch()` always returns the constant `kScreenPixelsPerInch`, whatever the display is. `TCanvas::GetDeviceCaps` only answers from `ReferenceDevice()`, which is whatever paint device the canvas draws on. A canvas backed by a bitmap therefore reports the bitmap's own metrics, not the monitor's. I'll make `PixelsPerInch` read the primary `QScreen`'s `logicalDotsPerInchY`, rounded. It falls back to the constant when there is no `qGuiApp`, no screen, or a non-positive value. I'll also add a `TScreenCanvas` that backs itself with a 1×1 RGB32 `QImage`, so text measurement and painting still have a real device. It sets a screen flag in `State` and sets its font's pixels-per-inch to the screen's.

I could try to point a canvas at an actual window surface. But that ties measurement to a live widget, and nothing drawn here needs to be visible, so the tiny image is simpler. When the screen flag is set, `GetDeviceCaps` short-circuits. LOGPIXELSX and LOGPIXELSY both come from `Screen().PixelsPerInch()`, resolution comes from `Screen().Width()`/`Height()`, and physical size in millimetres comes from `physicalSize`. BITSPIXEL uses the screen depth with a fallback of 24, PLANES is 1, NUMCOLORS is -1, and anything else is 0. The destructor detaches the device before the image goes away, and `TCanvas` needs `TScreenCanvas` as a friend so it can reach `s_`.

The test compares everything against the primary screen directly. It checks that the log-pixels caps, the resolution caps, `Screen().PixelsPerInch()` and the canvas font's pixels-per-inch all agree with the screen. It also checks that `TextWidth` gives a positive width, which shows that measuring on this canvas works.